When a removal command's keeper is stopped from outside, the history shows the entry as failed or partially completed, though nobody knows how it ended. It should read "Outcome not known", and it should keep saying so after the history is saved and reloaded. Histories written earlier must still read as they did.

The receipt entry will carry a flag saying its command's end could not be seen. The cleaner sets it, and the history and done-sheet wording checks it. Today this file's encoder writes only known fields such as classification and itemID, and decodeEntry ignores anything it doesn't know. So the flag would be lost on save, and a reloaded entry would fall back to "failed" or "partial". I'll have encodeEntry write "endNotSeen" only when it is true. That keeps older histories byte-for-byte as before and matches the struct comment that it is kept only when set. decodeEntry will read it with the same boolean helper it uses elsewhere, and a missing key leaves the default false.

Writing the key every time would change every stored entry and every size estimate for no gain. HistoryStore::receiptBound now sets the flag on each entry of its widest receipt, so the size bound will include the extra key. A round-trip test should check both sides: a flagged entry reloads still flagged, and an unflagged one encodes with no "endNotSeen" key at all.